The console's skip notice for IOC enrichment without API keys is typed out by hand in the enrichment code, and the UI separately matches that same text to recognise a skipped run. If the wording changes in one place, the UI silently stops recognising it. Both sides should share one source for that line.

Today enrich_iocs prints a literal "No VT or URLHaus API keys configured; skipping IOC enrichment." when neither VT_API_KEY nor any URLHaus key counts. The UI runner looks for that line in the child's stdout so it can turn a zero-exit, do-nothing run into a notice about how to set keys. It currently matches against its own kEnrichSkippedLine. Nothing ties the two strings together, so the contract between console and UI is held only by two copies agreeing.

The fix is to move the line into a shared console interface header, which the command table, STIX export and UI runner also use for other names and lines. Here the engineer only swaps the literal for console::kEnrichSkippedLine and includes base/console_interface.h. The shared constant's text should probably stay identical so console output does not change. A test should run enrichment with no keys and check that the printed line equals the shared constant, and that the UI treats that run as skipped.